Several test files each define their own small fixture that sets up a temp directory, writes an example model into it and runs the main program with captured console output. These copies are nearly identical and drift apart: one names the directory `tmp`, others `dir`. The tests should share a single fixture so that future changes happen in one place.

Right now `EmittingExample` holds a `test::TempDir dir` and a `std::string argv0`. Its constructor fills `argv0` from `test::write_example_model("m1", dir.file("data"))`, then edits the SPECTRA part of `m1.par`. `run` prepends the emitting flags and calls `test::run_quelvo_main(argv0, args, cc)`. The other test files repeat the same setup, and `ExampleRun` names its directory `tmp`. I am moving that shared part into a common `test::ExampleModelRun` in the test helpers. Its constructor takes a model name that defaults to "m1". It keeps `dir` and provides `run(args, cc)`.

`EmittingExample` will derive from it. It keeps its own par editing and flag prepending, then forwards to `ExampleModelRun::run`. I am not replacing it with a plain alias because it still needs its own constructor body. Its own `run` takes the args by value and hides the base `run`, which is fine as long as callers go through it.

Order matters. The base constructor must write the model before the derived constructor reads `m1.par`, and base subobjects are built first, so this holds. Along the way, `ExampleRun` has to rename `tmp` to `dir`. The existing emitting tests should still pass unchanged, which confirms the `argv0` wiring still works.